The main window carries too much of the spell-checking user interface itself. It builds the dictionary menu, keeps the context menu and its add-word and ignore-word entries, stores the word suggestions, and holds the word-test and mark helpers. This makes the window class large and hard to change or test. The spelling menus and the commands that edit the word lists should move into a separate, self-contained component. The user-visible behaviour must stay exactly as it is.

Today MainWindow does several spelling jobs itself. It fills ui->menuSelect_Dictionary with one checkable entry per dictionaryDicPaths key, adds the HTML5 entry, three separators and a CLOSE DICTIONARIES entry. In modifyDictionaries it switches spellers on and off and reopens the menu. It also creates addWordAction and ignoreWordAction in createContextMenuActions, keeps wordSuggestions and the contextMenu pointer, and wraps checkWord, previousCharacter and removeMisspellingMark around SpellChecker and RealTimeSpelling. I will move that UI state into a SpellingMenus object. It is built after RealTimeSpelling, from the editor, the SpellChecker and the RealTimeSpelling, so it works on the same objects. I prefer this to folding the code into RealTimeSpelling, which is about marks and queues, not menus.

MainWindow keeps the slots that the rest of the program reaches. modifyDictionaries forwards to switchDictionary together with shiftPressed, so a Shift-click on the close entry still reopens the menu. The constructor connects the component's add and ignore actions and its suggestionChosen signal to the existing handlers. The destructor no longer deletes contextMenu, so the component has to own it. The cursorPositionChanged connection to rtCheckCurrentWord leaves connectEditor, and I still need to check where it lands now. The test accessor also changes: it drops takeDeleteKeyConnection and the queued-check helpers, and it exposes realTimeSpelling and spellingMenus instead. Tests should still pin the dictionary-menu entries, the close-entry icon, the Shift reopen, and that choosing a suggestion reaches processWordSuggestions.